A default-constructed ServerXmlServices leaves the downloader_config analytics event and the tracking-id fetch empty, so unless some caller wires them in by hand, the event is never sent and the statistics report never gets a track id. The process's own analytics should be the default, like the other services. The tracking id should also be the one for the product being loaded, not a generic one.

Today ServerXmlServices defaults statistics, clientSign and ownFileVersion to the process's own implementations. downloaderConfigEvent and fetchTrackId have no default, and an empty function means "not sent / not asked". So any real caller that forgets to fill them drops the event, and statistics.SetTrackId is never called. fetchTrackId also takes no arguments, so it cannot ask for the tracking id of a specific product. I'll declare two free functions in the header and make them the defaults, following the pattern of GetOrCreateClientSign. SendDownloaderConfigEvent forwards each event field to ReportDownloaderConfig. FetchProductTrackId takes the product id in the narrow encoding and forwards to FetchTrackId.

Defaults are better than making every call site pass lambdas, and tests can still override them or set them empty. LoadServerXml has to pass Narrow(product.productId) to fetchTrackId. The test's fake must take the new const std::string& parameter. The local-XML productSeriesReport has the same gap, so I give it the same kind of default through SendProductSeriesReport. Tests should check that fetchTrackId receives the product id ("10734" in the fixture) and that an empty function still skips SetTrackId.